In the year window, Ctrl+F1 is meant to open the About box, the same as clicking the picture. It only works if Ctrl is still held when F1 is released. If the user lets go of Ctrl first, the About box does not appear and the plain F1 help for the year window opens instead. Ctrl+F1 should open the About box however the keys are released, and it should never open help.

Today keyUp checks for F1 with shift equal to ShiftStates::Ctrl and calls ShowAboutBox(64). It falls through to SharedKeyOf otherwise. The shift state at key-up is whatever is held at release time. A user who releases Ctrl before F1 sends a key-up of plain F1. That maps to SharedKey::Help, so ShowHelp("an") runs and no About box appears. The modifier is only reliable on the way down, so I will move the check into keyDown. I will place it after the grid-movement branch and before the shared-key branches. On a match it sets keyCode to 0 and opens the About box. I am relying on the zeroed keyCode to cancel the key-up that follows, so F1's release does no help. That assumption is worth confirming in the keyboard plumbing.

After this, keyUp no longer needs the shift argument. I will drop it from the declaration and the definition, and change the lambda in createControls to ignore its second parameter. The test should press Ctrl+F1, then release F1 with no modifier, as if Ctrl were let go first. It should assert that the About box text appears and that ShowHelp was never called.